The daemon takes the file manager's state file at its word. Whatever sits at that path is read whole, no matter who owns it, what kind of file it is or how big it is. Every non-empty line then becomes an argument to the programs the user's hot keys start. A line such as "-x" can be taken as an option.

The daemon should accept only a regular file that the user owns and that is of reasonable size. It should keep only lines that are absolute paths.

Today `readState` opens the file with a plain `std::ifstream`. If that succeeds, it marks the state as present, takes the first line as `front` unchanged, and adds every other non-empty line to `selected`. Nothing checks the file's owner or its type. The whole thing is read however large it is. Any line, including one that starts with a dash, ends up as a program argument later. The cause is that the reader treats "it opened" as "it is trustworthy".

I will open the file with `openRegularFile`, the helper the preference reader already uses to refuse non-regular files. Then I `fstat` the descriptor and require that `st_uid` equals `geteuid()` and that the size is at most `kMaxStateFileSize` (1 MiB). I read through `readFully` into a buffer one byte larger than the limit. If the read fills past the limit, the file grew after `fstat` and I refuse it. Checking owner and size on the same descriptor I read from, rather than stat-ing the path first, keeps the check and the read on one file. The text is then split with an `istringstream`.

For the lines, I keep only absolute paths, meaning non-empty lines that start with '/'. That also drops the empty lines the old loop skipped. A non-absolute first line clears `front`, but `present` stays true, because the file itself was accepted. A refused file leaves `present` false, the same as a missing one.

Tests should cover these cases:
- a file owned by another user
- a FIFO or other non-regular path
- a file just over the limit
- relative lines and dash-prefixed lines, which must disappear while absolute ones survive